The test CsvIsAppendedUnlessTheNameEndsInIt fails on Windows. It saves "data.CSV" and "data", and on a case-insensitive filesystem both become one file, so only two entries exist where three are expected. The test should pass on every platform and still check that ".csv" is appended unless the name already ends in it.

The test saves three names with one stem, "data", "data.txt" and "data.CSV", and expects the folder to list "data.CSV", "data.csv" and "data.txt.csv". "data" gains ".csv" and "data.CSV" is kept as it is. On a case-insensitive filesystem those two paths are the same file, so the second save replaces the first and the listing has two entries. The export code is probably fine. The test itself assumes case-sensitive paths.

I could skip the case on Windows or compare names without case. But then the test would no longer check that an upper-case ".CSV" suffix is kept exactly and not doubled. A cleaner fix is to give each name its own stem: "data", "notes.txt", "report.CSV". That still covers all three behaviours: a plain name gets ".csv", a different extension gets ".csv" added after it, and an existing upper-case ".CSV" is left alone. The expected listing becomes "data.csv", "notes.txt.csv", "report.CSV". I'll add a short comment explaining why the stems differ, so nobody merges them back.